The watermarking engine is configured separately, and by hand, in three places: the real render run, the batch dry run and the preview. They have already drifted apart. The dry run never passes the mono choice or the MP3 bitrate, so the command it reports can differ from what a real run executes. I want the preview, the dry run and the real run to always configure the engine identically from the same render settings, so they cannot diverge again.

Today `RenderRun::Run` builds its `CSoxHandler` from `RenderSettings` with every setter, including `SetBitrate` (only for `OutputFormat::Mp3`), `SetMono`, `SetPrefix` and `SetSuffix`. `Batch::DryRun` repeats most of that but skips the bitrate and mono, so its printed command is wrong for mono or MP3 runs. `StampedPreview::Prepare` sets everything itself, with a hard-coded "WAV" and a bitrate of 0. I'll move the setup into one shared function next to `FormatExtension`. It takes the settings and the watermarks and sets the output folder too, leaving only the input file to the caller. Then all three callers use it.

The preview needs different output settings. Instead of patching the handler after it is built, I copy `RenderSettings` and override the copy. Format becomes `OutputFormat::Wav`, which also makes the bitrate 0. The folder becomes `m_folder`, the prefix is the per-render counter, and the suffix is cleared so the user's suffix cannot leak into preview names. Start, interval, level and mono still come from the user's settings. The render vector is filled by copying the handler, which probably works because `RenderRun` already copies handlers. Tests should check that the dry-run command carries mono and the MP3 bitrate, and that preview output is still a WAV in its own folder with a fresh prefix and no suffix.